The Orvandi engine runs its full signal path on every frame, even after the input has gone silent and every tail has died away. That wastes CPU in hosts that leave instances idle, and the output only decays toward zero without ever being exactly zero. The engine should stop doing signal work once nothing it holds can still be heard, and give out exact zeros. Its control side (masks, envelopes, LFOs) must keep its place on the host's grid, and the first audible input sample must wake it on that very sample.

Today every frame starts with DebutTrame, which does the control for the whole frame, and then the signal road (filters, stereo image, delay) runs for each block. After that the output goes through BloqueurDC on both channels. Nothing ever checks whether the input or the tails are silent, so an idle instance costs as much as a busy one. The delay's lines are now sized for the rate in Init and ChgtFreq, which allocate. I'll say in the header that these two are not for the audio thread.

I want the engine to have a sleeping state, exposed as Endormi(). I'll split DebutTrame so the control part always runs and the signal part, DebutSignal, runs only when the engine is awake. A per-frame flag, signalTrame_, will record whether the signal road runs for the frame under way; a frame begun asleep keeps it false until it wakes. Ecoute will count calm samples against -140 dBFS on the signal road's outputs, and SansQueue will decide whether any tail is left. The calm count has to last at least attenteVeille_. That is the stereo image's retained samples plus one frame, worked out in ChgtFreq, because the image's lines can still hold audio that the outputs do not show yet. The delay tells me about its own state through Silencieux() and DureeEchosMs().

The hard case is the resonance noise. At the highest resonance the filters give out noise near -95 dBFS for good, so a test that only measures levels would never let the engine sleep. That noise carries nothing of the input, so I'll also count samples of silent input (silenceEntree_, capped at kSilenceMax). Once the input has been silent longer than the longest tail can last, the tails are over whatever is measured. For the filters I'll allow one second (kSonneFiltreMs), plus the image's lines, plus DureeEchosMs for the echoes. When the feedback loop loses too little, that delay time is endless, and the engine stays awake while echoes are still heard. When the engine goes to sleep, the delay is put to rest with Endort. When it wakes, Rejoint lets the glided levels and read times jump to their targets, as if the delay had run through the silence.

Asleep, the DC blocker's states stand at zero and the samples are zeros, so I'll skip BloqueurDC when the call left its samples all silent (muet_). This keeps the output exactly zero. In the peak metering I'll replace std::fmax with a small inline max (Plus) that leaves the peak alone on NaN, to avoid a library call on every sample. Init has to reset signalTrame_, endormi_, calme_, silenceEntree_ and muet_. The clearing request and RestantTrame probably need a look so they still fit with frames begun asleep.

Tests should drive a sine burst and then silence, and check three things. A short echo should put the engine to sleep within a couple of seconds. Resonance noise at resonance 1.0 must not keep it awake past the longest tail. A 1000 ms echo at 0.99 feedback must keep it awake for at least 12 s. Once asleep, the output must be exact zeros. It is also worth checking that an input sample wakes the engine at that exact sample.